The reader and writer tests pick open and save dialog filters by bare integer positions such as 6, 5 and 1. If a filter is added to or reordered in either dialog, every one of these tests silently points at the wrong format. The tests should name the format or dialog entry they mean, so they stay correct when the filter lists change.

In the M5 test fixture, save() picks the filter with `ed.ReducedView ? 1 : 5` and load() sets OpenFilterIndex to 6. The reader test then expects SaveFilterIndex to equal 5 after a Trimble file loads. The GTS, TXT, loading, angle and out-of-memory tests repeat the same pattern with their own numbers. The numbers only match the dialogs by position, and nothing ties 6 to "Trimble" or 5 to "M5 full view". A separate local constant per file, like kM5Filter, would still drift. I'd rather every test ask the same mapping: openFilterIndex(OpenEntry::Trimble) and saveFilterIndex(FormatId::M5, reduced), backed by whatever table the editor itself uses.

The reduced-view case matters. Today M5 saves at 1 in the reduced view and at 5 in the full view, so the helper has to take the view flag and default to the full view, because the assertion after a load expects the full-view index. The start indices for the open and save dialogs also need names so the "unchanged" cases read clearly. The assertions keep their meaning. The M5 round trip and the load-sets-save-preset check should pass unchanged, and they show that the named lookups resolve to the same positions the literals held.